Two things about mobi2html need pinning down in its tests. First, a book whose file is empty (zero bytes) should fail cleanly: exit code 1, exactly "empty file" on one line of stderr, and no output created. Today no test covers this case. Second, the cover page may now carry small marker elements just before or after the cover image. The check on the cover block must still accept that page and still confirm that the cover image is the first image in the book.

The good-book test finds the cover with a regular expression. It expects, after an optional leading nav, a div with id quillfold-cover that holds only the img and then closes. The image source is read from the second capture group and compared with the first source of the page. If the writer puts a marker span, with class quillfold-mark and plain text, on either side of the img inside that div, the match fails. I will allow an optional span of that form before the img and another after it, with [^<]* as their content so they cannot swallow the image tag. Making each span optional rather than required keeps the check valid for pages written with or without the marks. Because the leading span is a new group, the img source moves to capture 3, and the EXPECT_EQ has to follow it. The cover styling check stays as it is.

The broken-books test walks a table of cases, and each case checks its exit code, its message and an empty output folder. For the empty book I will write the file at run time into a QTemporaryDir with WriteBytes and an empty QByteArray, and add the check after the loop. That folder holds the input file, so "the folder is empty" cannot be the test. Instead I name an output path "out" inside the folder and check that it does not exist afterwards.

The test should fix three things: exit code 1, stderr exactly "empty file\n", and no "out" created. The matching behaviour in the tool itself still needs a look, so that it reports an empty input this way and not as some other kind of broken book.